The 0x00BBGGRR colour conversion is duplicated. The exporters keep one pair of helpers. The multi-image sheet has its own private copy. The viewer uses the exporters' pair even though it is not an exporter. All of these should share one conversion, so that stored colours decode the same way everywhere.

The viewer form reads VIEW_BG from the profile as an int32 and turns it into a QColor with FromColorRef. When the user picks a new background it writes ToColorRef back. Those two helpers are declared in the exporters namespace, next to RadioGroup. The multi-image sheet has its own colourOf/tcolourOf pair doing the same byte shuffle on uint32_t. The movie and HTML forms and the scripted test choosers also reach into exporters. The conversion belongs with the colour dialog in platform, since it is the settings file's format and not an exporter detail.

I'll move both functions into the platform namespace, declared beside colourDialogs(). The dialogs header then needs <cstdint>. Every caller gets platform:: qualification, and the exporters declarations go away. In the sheet, colourOf becomes a thin wrapper and tcolourOf goes. Its uint32_t values cast to and from int32_t. The new implementation masks through uint32_t, so high bits are ignored as before. A test should round-trip a colour like red=0x12, green=0x34, blue=0x56 through ToColorRef and check it equals 0x563412.